Every new export format means adding another string field to the batch request and threading it through by hand. The request should carry the export options in one generic form, so a format can be added without touching the request type, and the command line and driver can handle all formats alike.

Today BatchRequest has one string member per format, alongside the inputs, report, out_dir and strict members. These are csv_dir, json, html and svg_dir, each with its own comment, and for json, html and svg_dir about what "file" or "folder" means when out_dir is set. Every new format adds a member here and probably a matching branch wherever the request is read. The command line now builds its format options by walking export_formats() and stores each given value with req.formats.set(flag, value). It then runs each format's check against req.formats and whether out_dir is set. So the request needs a single FormatOptions member. I pull it in through export/exporter.h.

I keep report, out_dir and strict as they are, since they are not format options. The places that read the old members, such as the batch driver and the CSV, JSON, HTML and SVG exporters, probably have to look up their flag in formats instead. Those still need a look. A test should pin down that an option left off the command line stays unset, and that each format's DIR-or-FILE rule with and without out_dir behaves as before.